The Check, item text-information and screenshot buttons in the main window do nothing except play the click. Users need the project check to actually run. When a file sits in several places they should be able to pick one, and afterwards they should see a summary of what was repaired and what was removed. The two information buttons should open an editor for the current item's companion text or picture. These dialogs must follow the interface language like the other item dialogs do.

Right now `createItemDialogs` builds the item dialogs (text, yes/no, category, URL, file, folder, burner, jump point) against the shared `ItemDialogContext` `c` with the window as parent. It then passes each one, together with `c.tip` and `ask`, to `registerTranslatable` so they retranslate when the language changes. The Check and information handlers need three more dialogs: a choice among candidate folders, a check summary, and an item-information editor. Building these once here means the window keeps `m_checkChoice`, `m_checkSummary` and `m_itemInfoEditor` for its whole life. That avoids rebuilding them on each click and puts them through the same translation registration. Constructing them lazily inside the handlers would skip that registration, and they would show stale text after a language switch.

The header needs forward declarations and member pointers. This file needs the three includes. The handlers then call `choose`, `prepare`/`exec` and `openFor`. A test should pin down that the summary carries the translated title and object name. It should also pin down that the choice dialog shows the item name and its folders with the first one selected, and that the project counts as modified only after the summary closes.